The fallback title for message boxes lives in a file-scope constant that is a namespace-level QString object. It is used in one place only. I want the title string to appear right where it is used, with no static QString built at program load, and message boxes should look exactly as they do now.

At present an anonymous namespace near the top of the file holds a `const QString kApplicationTitle` set to "Quilvane". Its only use is in `QtFormToolkit::messageBox`, which passes it to `m_desktop.showMessage` when the caller's title is empty. A namespace-scope QString is a non-trivial static object, so it is built during static initialisation. For one use site that costs more than it gives, and it spreads out the logic. Some other code may also want the same title. That needs a look, but it does not change this file.

I'll remove the namespace block and write `QStringLiteral("Quilvane")` inline in the ternary. QStringLiteral builds its data at compile time, so the fallback is cheap without a static. The behaviour stays the same: an empty title gives "Quilvane" and a non-empty title is passed through unchanged. A test should check both branches. Calling `messageBox` with an empty title should reach `showMessage` with "Quilvane", and calling it with a custom title should reach it unmodified.